The window test that opens an oversized window (16384 x 16384) hard-codes the screen the test harness happens to provide today: it expects a 720 x 720 window, a 1280 x 320 resize, and a 1280 x 720 full screen, plus a log message carrying those numbers. If the virtual display's size, or its panels and taskbar, ever change, the test fails even though the behaviour is correct. The test should check the real rule instead: the largest size of the requested shape that fits the monitor's actual work area, and the monitor's actual video mode for full screen. It should pass on any display.

Right now the test opens openGL at 16384 x 16384 windowed and expects openedWidth and openedHeight of 720, and a framebuffer width of 720. After resizeWindow(4000, 1000) and a poll it expects 1280 x 320. The full-screen case expects 1280 x 720. Then it compares captured stdout against a fixed string containing "720 x 720" and "1280 x 720". Every one of those numbers comes from the comment's assumption that the virtual screen is 1280 x 720 with a work area equal to it. The test restates the harness's screen size instead of checking the fitting rule. Any different Xvfb geometry, or a work area reduced by reserved space, breaks it for no real reason.

I want the expectations derived from what GLFW reports at run time. For the windowed case I query glfwGetMonitorWorkarea on the primary monitor. A square request fits at min(areaWidth, areaHeight) on each side. For the 4000 x 1000 resize, the scale is min(areaWidth / 4000.0, areaHeight / 1000.0), and the size is the truncated product on each axis. That matches the old 1280 x 320 on a 1280 x 720 area, so it probably mirrors how the implementation computes it. I should still check the real fitting code rounds the same way, by truncation and not by rounding. For full screen I take glfwGetVideoMode and expect its width and height, since the implementation reports the nearest mode. A request far larger than anything likely lands on the current mode. The alternative, forcing the Xvfb screen to a known size in the test setup, would keep the constants but just move the coupling somewhere else. So I'll derive the values instead.

Edge cases: if the work area query fails, it returns zeros, and the side would be 0. That would make the test quietly compare against nonsense, so I assert areaWidth is greater than 0 first. The log string must be built the same way, with std::to_string of the derived values. I build the windowed part inside the first scope, where the work area is known, and append the full-screen part in the second. The final stdout comparison then uses that accumulated string. glfwGetVideoMode is called while the full-screen window exists, so GLFW is initialised at that point. std::min needs the algorithm header.

The test should still pin down that the window shrinks to a square for a square request, and that the framebuffer width matches. It should check that a later resize keeps the 4:1 shape within the area, and that full screen takes the monitor's mode. It should also check that exactly one line is printed for each of the two cases, with the real numbers. The comment above the test also loses its mention of 1280 x 720, since that is no longer assumed.